Every screen that offers "Save as PDF..." in its File menu builds that entry and hooks it to its own PDF export by hand, with only the default file name differing. The register and cover sheet screens both repeat this. The entry should be set up the same way everywhere from one place, with each screen supplying just its default file name, so menus stay consistent.

Right now RegisterPage::buildMenus creates the "Save as &PDF..." action itself through addMenuItem with the object name mnuSavePdf. It then connects triggered to a lambda that calls saveAsPdf with "Register.pdf". CoverSheet does the same thing with "Cover.pdf". The label, object name and wiring are copied line for line, so one screen can drift from the others, for example by a typo in the mnemonic or object name that tests look up. I'll give the shared base a single helper, addSavePdfItem(menu, defaultName), which builds the action and connects it. Each screen then only names its default file. A base-class helper fits better than a free function because addMenuItem and saveAsPdf already sit on the screen base.

The entry has to stay in the same spot in the File menu, between Print and Exit, so the call goes exactly where the old addMenuItem was. Nothing else in these screens uses the pdf pointer, so the helper doesn't need to return it. Any other screens with the same pattern should probably move to the helper too; that needs a look. A test should check that mnuSavePdf exists with the same text and position, and that triggering it starts a PDF save with the right default name for each screen.